Registers flagged as engineering registers cannot be edited at all today: the editor treats any settable register that also carries the engineering attribute as read-only. The operator sees such a register in engineering units, so that is how they expect to type a new value. An engineering register that is settable should become editable. Its limits should be the engineering limits, and the value sent to the PLC should be the raw input value that corresponds to it. For example, with engineering units 0..1000 over a raw input of 0..4000, entering 500 writes 2000 and entering 1001 is refused.

Right now `CRegisterEntry::IsEditable` masks the attributes with both `kSettableBit` and `kEngineeringBit` and requires the result to equal `kSettableBit` exactly, so any engineering register is excluded. The constructor takes its limits from the byte range and then, when limits apply, from `inputMin`/`inputMax` scaled by the unit. `Commit` then hands the typed value straight to `Contents`. Simply relaxing the check would be wrong: the user would type engineering units, the check would compare them against raw limits, and the raw bits written would be the engineering number. So I have to deal with the limits and the written value as well.

I'll reduce the editability test to the settable bit alone and keep the float/byte-count condition. In the constructor, an engineering register gets `engMin`/`engMax` as its minimum and maximum, so the existing range check in `Commit` works in the units the user sees. At write time I convert back with a `RawValue` helper. It is the inverse of the linear display mapping, where engineering limits map onto `inputMin`/`inputMax`, and it rounds to the nearest raw value with `std::llround` rather than truncating. That is why `<cmath>` is needed. If `engMin` equals `engMax`, there would be a division by zero, so I return `inputMin`. I compute in double to avoid integer overflow and to avoid losing precision in the slope. I also add `IsEngineering()` to the header next to the other helpers, reading `m_nAttributes`.

Tests should pin down the mapping and the limits. With attributes 0xAC, two bytes, input 0..4000 and eng 0..1000, typing "500" should send 2000 and typing "1001" should be refused. The existing rows then need `engMin`/`engMax` in their records. It would also be worth checking elsewhere that the display conversion really uses the same linear formula.